In a multi-threaded render, every worker's context reads the same material and bitmap files again for each band it rebuilds. The maps and materials should be read once per render and shared read-only by all threads, which cuts file I/O and memory.

Today the only entry point is LoadTextureImage(CRenderContext&, path). It walks ctx.imageCache, a forward_list of CTextureImage owned by each context, for an exact case-sensitive path match. If there is none, it reads the file into a new front entry and pops that entry again when the read fails. Each worker thread makes its own context, so a map is read once per thread, and bands rebuild their objects anew. I want a material table built once in RenderPicture, before the threads start, that loads its maps into a cache of its own. For that, the loader has to work on a bare cache and not need a whole context. So I give the cache a name, CImageCache, and add an overload taking one. The context overload stays as a thin wrapper, so existing callers don't change.

A forward_list still matters here: materials hold pointers into the images, and emplace_front must not move the earlier entries. The failure rule stays the same: nothing is cached on a bad read, so a later request tries the file again. The context keeps its own imageCache for names the table probably lacks. The table is shared without locks, so it must be fully built before the workers start, and after that they must only read it. Tests should check that a repeated path returns the same pointer, that a failed read leaves the cache empty, and that the context overload uses ctx.imageCache.